The per-frame benchmark counts how many heap allocations the layer makes during xrEndFrame. It does this by patching the loaded layer module's imports of malloc, calloc and realloc. All of that machinery lives inside the benchmark's own source file. Other test or benchmark programs that want the same check would have to copy it. I want the allocation-counting logic available as shared test support, so any harness can hook a module and read the running total. The benchmark's behaviour and output should stay exactly the same.

Right now the benchmark file defines a global atomic counter, gAllocations. It also keeps saved pointers to the real malloc, calloc and realloc, plus three counting wrappers that bump the counter and forward the call. CountAllocationsOf walks a module's PE import descriptors and skips ordinal imports. It finds thunks named malloc, calloc or realloc and rewrites the IAT slot under a temporary VirtualProtect to point at the wrapper. Measure reads gAllocations.load() before and after each endFrame call and adds the difference once past WarmUpFrames. main prints the overall total as a sanity check that the hooks saw anything.

None of this is specific to the benchmark. It is generic test infrastructure that happens to sit inside one translation unit's anonymous namespace. That means no other harness can reach it, and the benchmark file mixes measurement logic with import patching. The need is purely structural: move it into a shared header, AllocationCounting.h, alongside D3D11TestSupport.h and FakeRuntime.h, which are already shared test helpers.

For the interface, I'd rather not expose the raw atomic global. A small accessor, CountedAllocations(), returning the current total keeps the counter's storage private and hides whether it is an atomic. The hooking function keeps its role of taking an HMODULE. Whether it keeps the name CountAllocationsOf depends on the call site that uses it. I should check that the call in this file still matches once the definition moves. The includes <atomic>, <cstdlib> and <string_view> were only used by the moved code, so they can go from this file. <cstring> and <cstdio> stay because the rest still uses puts and possibly string functions.

One thing to settle is where the counter and wrappers get defined. If the header is included by more than one translation unit in the same executable, non-inline globals would give duplicate symbols. An inline variable or a separate .cpp avoids that, and I need to look at how the test targets are built. The saved real-function pointers must still be initialised from the CRT's own malloc and friends. Otherwise the wrappers would recurse through the patched slots. The 64-bit-only IMAGE_NT_HEADERS64 assumption carries over unchanged, and so does the skipping of ordinal imports.

Elsewhere, the build files probably need the new header or source listed for the benchmark target. Any other harness that adopts it just includes the header. In this file, the three uses of gAllocations.load() become CountedAllocations(): the before and after reads around endFrame, and the final total that main prints.

The check is that the benchmark still reports the same allocation figures and a non-zero "allocations counted in all" line. As the existing comment says, a zero there would mean the hooks saw nothing. It also matters that the benchmark builds and links cleanly with the header included from one place, and ideally from a second test too, to catch any duplicate-definition problem.